The shared test helpers carry more than the tests use. A small wrapper pins reference tools like sox, lame and ffmpeg to one fixed install directory. The WAV-building helper takes channel, bit-depth and format parameters that no caller needs. Defaults and calls are wrapped in verbose string-literal macros. Some tests check things that are not really guaranteed, or that other tests already cover. I want the helpers trimmed to what is used and those tests dropped, so the suite is easier to read and less brittle.

Right now the helper header has an inline `run` that prefixes "/usr/bin/" and forwards to `runTool` with a null third argument. `soxSignal`, `lameMp3` and `ffmpegRaw8` all go through it, and so does the WAV-loading test. `wavBytes` takes `sampleRate`, `channels`, `bits` and `format` and computes the block align and byte rate from them. Its comment says sizes may lie on purpose. Everything is spelled with `QStringLiteral`, which makes the argument lists long.

I'll drop `run` and call `runTool` directly with the bare tool name. `ffmpegRaw8` then passes `nullptr` explicitly before `&raw`. Whether `runTool` finds a bare name on PATH still needs a check. `wavBytes` becomes PCM, mono, 8-bit only. The format and channel fields pack into one little-endian `le32(0x10001)`, the byte rate equals the sample rate, and block align 1 with 8 bits packs into `le32(0x80001)`. A comment should say so, because the packed constants are hard to read without it. Callers that passed extra fields will need a look, and any test needing an odd header can write its bytes through a small crafted-file helper. The defaults become plain string literals.

The sox-based WAV test gets a compact `sox("rate channels bits encoding")` helper that derives the filename from its format. I'll also drop three tests. One is the 8 kHz s16 row. Another pins an MP3 frame size to 207–211 bytes. The third checks that `SampleStream` shares data pointers, which is an implementation detail. The ID test folds its "removed id is a no-op" case into the first test. The surviving tests should still pass unchanged.